The demo command should also draw the example pictures for the stock-selection conditions. These pictures must be drawn from the whole market, up to its end date, and never from the trimmed copy. If the window program cannot be started, the market should still be written and usable, and the missing pictures must be reported with a failing exit code rather than silently skipped.

`demo::WriteDemoPackages` writes the packages into the cut folder and trims that folder's market back to the cut date. The trimmed data is wrong for the pictures, because they need every day up to the market's end (20240628 in the tests). Drawing after the call is too late. Drawing somewhere else would probably mean pointing the window program at another folder or copying the data again. So I let the caller pass a callback, which `WriteDemoPackages` calls once while the cut folder still holds the full market and before it trims anything. The existing argument I pass as `nullptr` stays as it is.

The new test should check three things: the callback runs exactly once; inside it, the last bar of SH 999999 is dated 20240628; and once the call returns, that last bar equals `written->cutDate`. The command side then reports a `pictures` count. When `bkqy-cli-window` is missing, it leaves `pictures` null, names the missing program's path on stderr and exits with 1, while the market itself is still written.